System MIDI outputs can block inside the framework's send, so they should send on their own thread. A short direct request sent that way must still actually reach the device before its port is closed. A failed device should also be reported at once, not after the whole wait.

Today `waitUntilSent` waits on `idle` until the fifo is empty and nothing is sending. When the writer thread in `run` hits a device failure, it sets `failed` and resets the fifo, but it never notifies `idle`. So a waiter may sleep until the timeout. It then still returns true, because the reset fifo looks "empty", and a dropped message reads as sent.

I want the predicate to wake on `failed` too, and `run` to call `notify_all` after the reset. The result should be computed afterwards rather than taken from `wait_for`, and it should be false if the port failed. I am making `waitUntilSent` a virtual on the base output port that returns true by default, because ports that send inline have nothing left to wait for.

Once the system source wraps its port in the queue, `sendDirect` opens the port, sends, and closes it. Closing drops whatever is still queued, so `sendDirect` has to wait briefly for the send to finish first.

The existing failure tests should now expect false. A new test should send many direct requests through a slow queued source and check that none are dropped.